The application log can now get lines from a worker thread, such as a mailing's progress markers, as well as from the window thread. Concurrent writes must never interleave or drop lines: every line has to land whole in the file. A failure that happens on a worker thread must still reach the user without the worker opening a window itself.

Right now each bError entry point (Log_Init, Log_Write, Log_WriteFree) fetches the shared AppLog through currentLog(), resets its file path from state().folder, starts or appends, and on failure calls report() with the handler. Nothing guards that shared State, so two threads can race on the path, the append and lastStep/lastError, and lines can get mixed or lost. I'll put a QMutex in State and funnel every log step through one helper that holds the lock for the step. The failure details get copied out under the lock, and the handler is called only after the lock is released. That order matters: the handler may open a modal box whose event loop writes to the log again, and calling it under a non-recursive mutex would deadlock. setFailureHandler and logFilePath take the lock too, and the path computation moves into a lock-free helper so currentLog doesn't re-lock.

In this test file I want a test that calls Log_Init and then has four threads each write 200 lines through Log_WriteFree. It should assert the file holds 8 + 800 lines, that every line past the first 8 starts with "thread ", and that no failure was reported.